The palette helpers in the platform GDI layer (MakePalette, CopyPalette, PaletteEntries, ColorTableEntries, StandardPalette) cannot be used from code outside the platform library when that library is built as a shared library, because their symbols are not exported. The other GDI helpers have the same problem. They should be callable across the library boundary just as they are in a static build.

Today the palette header declares its five free functions as plain declarations with no export marking. In a static link that works. When the platform code is built as a DLL, the symbols stay internal, so any client that calls MakePalette or StandardPalette fails to link. The fix is to mark each declaration with the project's PLATFORM_API macro, which platform/Export.h provides, and to include that header here directly rather than rely on Gdi.h pulling it in. I'd rather mark each function than hide the problem with a module definition file or export-all settings, because the annotation keeps export intent beside the declaration. The companion handle/DC header gets the same treatment: AllocateGlobalBlock and the RAII classes TGlobalLock, TWindowDC, TMemoryDC, TSelection, TScreenMemoryDC and TPaletteSelection are marked at class level.

Header-only templates such as TOwnedHandle need no marking. The std::vector returns cross the boundary, so client and library probably have to share a runtime. A test should build a client against the shared library and call each function, for instance checking that StandardPalette(8) yields entries and that MakePalette of an empty list gives null.